Some hosts, including a host library used by open-source editors, hand the filter an empty parameter block at every run. Each time a user opens the dialog there, it shows the factory defaults instead of the grid they just applied, so they have to set it up again on every use. The dialog should start from the last grid that was applied successfully. Hosts that keep the block themselves should behave as they do now. A recorded or scripted step should still override any remembered grid, and a run that fails or is cancelled should not replace what is remembered.

Today InitParameters calls SetDefaults when it has to create a block. DoStart then works out useAdvanceState, runs ReadScriptParameters, and shows the dialog when showDialog or dialogRequested is set. A host that keeps the block across runs therefore reopens the dialog at the previous values. A host that drops it, which the test host can now simulate with forgetParameters, sends us back through InitParameters every time, and the dialog opens at the defaults. Nothing in the plug-in holds the grid beyond the block itself, so the settings need a second home that lives longer than one run.

I only want to recall when the block was really created for this run. InitParameters can note record->parameters right after SetDefaults. DoStart compares that pointer with the current one and then clears it straight away. That way, if a later run's block happens to reuse the same address, it is not taken for a fresh one. Recalling on every run would be wrong, because it would overwrite a block the host has faithfully kept, perhaps one the user changed through scripting. Recalling inside InitParameters is too early: the scripting descriptor is only read in Start, and a recorded step has to win. So I check HoldsRecordedStep before ReadScriptParameters runs, and I recall only when the dialog will open, the block is fresh, no descriptor is present, and the result is still noErr. After a failed scripting read, Start renders nothing anyway.

Remembering belongs at the end of a good run. I set runEndedWell at the end of DoStart from the result, after the dialog and strip setup. DoFinish saves the grid only after WriteScriptParameters, so its early return path never saves. I reset the flag both at the start of Start and after Finish, so a Finish without a matching successful Start, or a later cancelled run, cannot save stale state. Where the grid is stored lives in the new last_grid code. Since a remembered grid may come back damaged or from an older layout, that code probably needs ClampParameters. I'll move it out of the anonymous namespace, declare it in the header, and move its description comment there, leaving the note about untouched fields beside the definition.

The new file-level state, freshParameters and runEndedWell, has to be declared with the other per-call state in this file. I still need to check how dialogRequested is reset between runs, so that these two follow the same lifetime.

Tests should use the forgetParameters host fault. Apply a grid with the dialog, run again, and expect the dialog to open at that grid rather than the defaults. Supply a descriptor and expect its values to win. Fail or cancel a run and expect the earlier grid to remain. With a host that keeps its block, a value edited in the block must survive untouched. Freeing the old handles on the host side, through FreeHostHandle, also checks that we never read a dropped block.